A running firmware transfer can still outlive the program, leaving the driver's flag set and the channel open. Outside -SILENT runs, SIGINT, SIGTERM and SIGHUP are acted on only when the main loop polls, so a signal during the device probe before the window opens waits. Other exits never abort the transfer: a lost display, the end of main, or exit(). A transfer can also start after an exit is already agreed. Every exit should clear the flag first. A non-UTF-8 program folder name should be reported as the folder's fault, not the command line's.

Today signal handling is split. In Initialize, a -SILENT run builds a local std::optional InterruptCatcher whose callback calls EndQuietRun, and resets it just before ending. The application separately creates its own InterruptCatcher before calling Initialize and, only once Initialize returns, adds the catcher's fd to the message loop. The handler then calls AbortForExit on the processor and ends by the caught signal. AbortForExit returns at once when the engine reports no task pending. So a signal that lands while Initialize is probing the device, or while -START_UPDATE_AUTOMATICALLY is starting a transfer, is only acted on after that work finishes and the loop polls. A transfer that is about to start but not yet pending is never stopped.

The root problem is that there is no single point that "ends tasks". I will let the processor own the catcher, built at the start of Initialize and kept in mInterrupts for its life, with OnInterrupt running on the signal's own thread. For a quiet run, flagged by an atomic mQuietRun because the signal thread reads it, it keeps the existing EndQuietRun path. Otherwise it calls AbortForExit and ends by the signal. The application then drops its catcher, its fd registration and the poll include. Keeping the loop-fd approach and just registering it earlier would not help, because the loop does not run during Initialize.

AbortForExit must also cover the window before a transfer is pending. AbortTransfer therefore calls mEngine->EndTasks() before AbortUpdate, so nothing starts afterwards. I still need to confirm that the engine refuses StartUpdate after EndTasks, including from the moment the signal thread calls it, and that calling it twice is harmless. AbortForExit then only checks that an engine exists. For the window, CanExit in the application becomes AcceptExit. It answers like CanExit, and when it says yes it ends tasks, so a click handled between the decision and the real exit cannot start a transfer. RunApplicationShutdown calls AbortForExit so leaving the loop by any path, a lost display included, clears the flag.

exit() and the end of main need a process-wide hook. A registry of live processors, guarded by a mutex, with an atexit handler registered once through std::call_once, calls AbortForExit on each. The registry is allocated with new and never freed so it outlives static destructors that may run around the atexit handler. The destructor resets mInterrupts first, because its callback captures this and may be running on the signal thread, then erases itself from the list under the lock. A destructor racing the atexit walk therefore blocks rather than leaving a dangling pointer. The tests' constructor registers; the default constructor probably delegates or registers too, which still needs a look.

Separately, narrow-to-wide conversion now turns invalid UTF-8 into U+FFFD instead of stopping, so a program folder with such bytes ends up in the default or -image path. SelectFirmwareFile should remember the folder it used and, when that holds U+FFFD, tell the user to rename the folder rather than the file.

Tests should pin down several things. A signal during Initialize, before any window, aborts and ends. AbortForExit with nothing pending still prevents a later StartUpdate. AcceptExit returns false while updating and otherwise ends tasks. A quiet run's signal still goes through EndQuietRun and reports once. Destroying a processor removes it from the exit list. Both U+FFFD messages should appear, each for its own case.